The rotator gets pi from std::asin and the rotation's cos and sin from std::cos and std::sin. Those results can differ by a bit between platform math libraries, so the rotated geometry and the blended pixels may not come out the same everywhere. Rotation output should be bit-identical on every platform the engine is built for.

Today Rotator::kPi is 2.0 * std::asin(1.0), and ComputeGeometry turns the angle into theta and takes c and s from std::cos and std::sin. Everything downstream follows from those values: the corner math with h1 and w1, the output size, and each interpolated pixel. The standard library makes no promise of correctly rounded transcendentals, so a last-bit difference can shift a rounded size or a blended byte between builds. The fix is to route these calls through PortableMath's Asin, Cos and Sin, from the same shared PortableMath that the deskew, profile, confidence and binarizer code are moving to for their other functions. I also need to update the header comment so it says where pi, cos and sin come from. Hard-coding kPi as a literal would fix pi but not cos and sin, so the whole set goes through one source.

kPi is used by other files (the profile scoring and the deskew angle code), so they pick up the portable value too. That is intended. A test should pin rotated dimensions and pixel bytes for a few angles, including 0, 90 and awkward fractions, against fixed expected output, so a platform difference shows up as a failure.